Finding the value range of integer grey images is slow: each sample is decoded and compared one at a time. On CPUs that have AVX2 we want the 8-, 16- and 32-bit grey cases, signed or unsigned and byte-swapped or not, to be taken 32 or 16 bytes at a time. The lowest and highest values must come out exactly as the per-sample path gives them. This includes short runs and ragged tails, and values either side of the point where the signed and unsigned orders differ. Thumbnails and views get their scaling range from this.

Today the range of a run of samples comes from decoding each one with FromTo into a double and folding it into a ValueRange with reduction::Take. That is correct for every pixel mode. For integer grey data it is the hot loop when the thumbnail and view ranges are built. The bytes could instead be compared directly in vector lanes, and that is where I want to go for grey 8, 16 and 32 bits.

Lane compares have pitfalls. In AVX2, bytes are compared as unsigned numbers and 16-bit lanes as signed ones. So signed bytes and unsigned 16-bit samples have to be xored on the top bit before comparing, and the result has to be unbiased afterwards. Byte-swapped 16-bit data needs a shuffle that reverses each pair first. I plan to keep these as small always-inline pieces with the avx2 target attribute, such as a load, the pair-reversal shuffle and a bias chosen by the type's size and sign. They get inlined into per-type kernels. The alternative is one generic templated loop left to the autovectoriser. I reject it because the signed/unsigned ordering and the swap would be easy to get wrong silently, and a runtime switch would not be as clear. The choice is made at runtime through ReductionUsesAvx2, so a plain path stays for machines without AVX2. Tests also need to force that plain path.

The edge cases are the ends of runs. A run shorter than a lane, and the tail after the last full 32 or 16 bytes, go through a scalar remainder. An extreme value sitting in the last lane or in the tail must not be dropped. The bias matters most where values sit around the signed/unsigned crossover: -1 for signed types and half the range for unsigned ones.

The test should plant the type's lowest value at every position of runs of length 1, 15, 16, 17, 31, 32, 33, 64 and 99. It should also plant the highest value about half a run away, over a background that wiggles a few units around the crossover point. It then compares reduction::GatherRange against the per-sample Take fold, for both ReductionUsesAvx2 settings. The mode list covers grey 8 in both signs unswapped, grey 16 in every sign and swap mix, plus grey 32 unsigned unswapped and signed swapped. The test also asserts that the low equals the planted lowest, so both paths cannot agree on a wrong answer. It restores ReductionUsesAvx2 afterwards. Samples are written with a helper that honours Swapped, so the bytes match what FromTo expects.

Other things come along with this. The test needs a header that exposes the kernels and the flag. The two benchmark programs are also being tidied: shared helpers replace their local Since, their cache-dropping block and their byte-sum loops.